The social facade is created once per process and then kept, so its platform registrations, waiting QQ/WeChat/Weibo requests and saved logins carry over from one test to the next. Each test harness should start and end with a fresh facade, so tests stay independent.

Right now the AppHarness constructor sets network reachability from its options, clears the audio history and resets the companions, and the destructor undoes the forced network status and the companions before draining the run loop. Neither of them touches SocialManager. Its sharedInstance is built on first use and kept, and it reads the saved logins only when it is made. So a test that saves a QQ login, or leaves a QQ request waiting, changes what the next test sees. That matters for the new test where a QQ share and a QQ login wait together. It also matters for set-up tests that expect saved logins to be handed back.

Since SocialManager is getting a resetForTesting that drops the instance along with the three clients' state, I will call it in the harness constructor, before launch, so the app builds its facade from the test's own defaults. I will also call it in the destructor, next to the companions reset and before the run loop drains and the data stores are reset. Calling it at both ends covers tests that skip launch. Tests should check that no request or answer leaks from one test into the next.